Reparenting a UI element currently refuses only the element itself as its new parent. Moving an element under one of its own children or grandchildren is accepted, which makes a loop in the tree and cuts that branch off. Such moves should be refused and the tree left as it was. Separately, a destroyed element should no longer be referenced by its host.

Right now `setParent` rejects a new parent only when `fromHandle` returns nothing or the parent is `this`. If A is made a child of its own grandchild, A is unlinked and then hung beneath a node that is itself under A. The parent links then form a cycle with no top-level ancestor, and anything that walks parents upward can loop forever. I want a helper that starts at the proposed parent and follows `parent_` through `fromHandle` until it reaches the top level, meaning a parent of 0 or `hostWindow_`. If it passes `self()` on the way, the move is refused. The walk begins at the candidate itself, so the old self-parent check is still covered. Walking up is cheaper than searching down A's subtree, and it stops on its own when `fromHandle` returns null.

In the destructor, the host can probably still hold a handle to an element that is going away. I'll have it tell the host to drop that element after `stopTimer` and before the bitmap is released. The host side of that call still needs checking. Tests should show that moving an element under a descendant is refused and leaves the tree untouched, that normal moves between siblings and to the top level still work, and that after an element is destroyed the host no longer refers to it.